The area resampler is slower than it needs to be on ordinary downscales. The column pass multiplies by a reciprocal for every channel of every target pixel. The row pass keeps 64-bit sums and applies another reciprocal per byte. When each target pixel covers only a few source pixels, both passes should use precomputed fixed-point weights and narrower accumulators. Those weights must add up exactly, so that a flat colour comes out unchanged. Wide spans should keep working as they do today, so any ratio of source to target size is still handled.

Today `Spans` records, for each target index, the first source index, the covered area of each source pixel it touches, and `start` offsets into `covered`. The constructor then measures the widest column span. If that is at most `kMaxTaps`, it copies the raw areas into `tapAreas_`, and `scaleFixedRow` forms 32-bit dot products, dividing each by the column total through `Reciprocal` and `AverageOf`. `fillRow` always accumulates rows into 64-bit `sums_` using raw row areas, then multiplies by `Reciprocal(rows_.total)` and shifts by `kReciprocalBits + 8`. That is a wide multiply per channel in both passes, and the 64-bit row accumulators halve how much fits in a vector register.

The divide by the total can be moved out of the inner loops. I can turn each area into a share of 2^16 once, when the spans are built. Rounding each share on its own would let a span's shares sum to 2^16 plus or minus a little, and a flat input would drift. So I round the running sum of the areas and take each share as the difference of consecutive rounded sums. The last running sum equals the total, so the shares of every target add up to exactly 2^16. I move the `widest` computation into `Spans` and build shares only when `widest` is within `kMaxTaps`. I add a `narrow()` query so rows and columns decide independently.

With shares, the column sum is at most 2^16 times 255, well inside 32 bits. Shifting right by 8 with rounding leaves a 16-bit value carrying 8 fraction bits, which is the same form the row pass already expects in `scaled_`. In the row pass, shares summing to 2^16 times samples below 2^16 stay below 2^32. That lets a narrow row span accumulate into a separate 32-bit `shareSums_` and finish with a rounding shift by 24. Wide row spans keep the 64-bit path with raw areas and the reciprocal. I factor the accumulate loop into a `sumRows` template over the sum type and weight vector so both paths share it. I read the results through a local pointer taken before writing `row`. Byte stores may alias anything, so reading through the vector member would force reloads of its data pointer and likely block vectorization.

One case needs care. A share of a tiny covered area can round to 0, which is harmless. The `before << 16` in the share computation assumes the totals stay far below 2^48, which I think the sizes involved guarantee, but that is worth confirming. The column path still needs `source.width() - taps_` to be non-negative, which holds because `widest` cannot exceed the source width.

Outside this file, the header has to gain `widest`, `shares` and `narrow()` on `Spans`, and the rename from `tapAreas_` to `tapShares_`. It also needs `shareSums_` and the `sumRows` declaration. I should check whether `AverageOf` and the `scaleRow` general path still need the column reciprocal, and drop whatever becomes unused.

Tests should pin several things down. A uniform image at any narrow ratio must reproduce its value exactly, and 255 is the tight case for both shifts. Every span's shares must sum to exactly 65536. A ratio wide enough to exceed `kMaxTaps` on one axis but not the other must still match the old 64-bit result on the wide axis. Outputs may shift by one in some pixels relative to the reciprocal path, so any golden images from before need a fresh look instead of being trusted blindly.